A long list sent to the raw text printer prints its column titles only at the top of the first page. Once the paper feeds to a new sheet, the rows carry on with no heading, so on a report of a hundred or more rows every page after the first is hard to read. The two title lines under the report heading, the column names and the dashed underline beneath them, should be printed again at the top of every new page. The row sequence should continue unbroken right after them.

As far as I can tell, a layout run for a query-style report (an .RPR layout, which `TextReportJob::prepare` routes to `TextReportDevice::RawPrinter`) produces a flat `output.lines` list. Page breaks are probably added later by counting lines against `RawPrintSettings`, ending each page with a form feed. Nothing in that output says which lines are the column titles. So the pager cannot repeat them, and today it probably does not try.

I don't want the layout run to do the paging itself. It has no knowledge of page length, which belongs to the print settings, and the same output is used by other paths. Instead, the run output should record where the two column-title lines sit, as `firstHeaderLine` and `secondHeaderLine` on the output. The pagination step in `RawTextPages::paginate` should take those and insert copies after each form feed. Only the column titles should repeat, not the report title " Üye Listesi" or its blank line, because those belong to the first sheet. I still need to check how the run picks out those two lines in a layout that has none, and make sure pagination then behaves as before. An .Lst layout gives no raw printer at all (`TextReportDevice::None`), and that must stay so.

The test builds a layout with a title, a blank line, " Adı  " and " -----", then 120 rows. That is enough for two page breaks with default `RawPrintSettings`. It asserts that pages[54] and pages[108] end with character 12, and that the next two entries are the two title lines. It also checks pages[57] is " 51     ", so the row numbering runs on straight after the repeated titles and no row is lost or duplicated.